Two end-to-end test fixtures each keep their own helper. One waits for a log line holding a text; the other counts the prompter's speed-setting log lines and waits for a number of them. New tests need the same helpers, plus the matched line itself and a choosable timeout. They belong in the shared E2E test base.

Today the newsroom-heal fixture has a waitForLogHolding that returns a bool and counts waited time by summing 100 ms pauses, which can drift. Another fixture has speedLines and a waitForSpeedLines with a fixed 5000 ms deadline. I'm moving all three into E2ETest, next to waitForLog and waitForAnyLog. waitForLogHolding will use a QDeadlineTimer, as waitForAnyLog probably does. It will return the matching line, or an empty string on timeout, so a test can read the server's message at the tail of the line. waitForSpeedLines keeps its 5000 ms as the default but takes a timeout argument. waitForLogHolding keeps its 20000 ms default.

With the bool gone, the heal test's calls become EXPECT_FALSE on isEmpty(). The old inline copies in both fixtures go away, so each helper exists once. After expiry, the loop scans the log once more, so a line logged just at the deadline still counts. Tests should check that the heal flow still finds both server messages.